The file-handling helpers for the bank database repeat themselves. The list of the engine's side files (-wal, -shm, -journal) is written out in two places, and the chunked copy loop is written out twice, in the private copy and in the in-place overwrite. The copies can drift apart. There is also a real gap: when the private copy fails at its final flush, the half-written copy stays on disk. I want each of these defined once, with unchanged results on success, and a failed private copy should never leave its target behind.

Today `RemoveDatabaseFiles` loops over the suffixes "", "-wal", "-shm" and "-journal". `OverwriteBankFile` has its own loop over the same three side-file suffixes. `CopyPrivately` and `OverwriteBankFile` each read the source in 1 << 20 byte chunks and stop at an empty read or a short write. In `CopyPrivately`, a failure inside the loop closes and removes the target. The trailing `target.flush()` result, though, is returned directly, so a failed flush leaves the partial private file in place. `OverwriteBankFile` then adds an `fsync` on the handle.

I'll pull the side-file loop into one helper that removes only the three side files. `RemoveDatabaseFiles` becomes "remove the file, then its side files", which keeps the order it has now. `OverwriteBankFile` calls the helper directly, because it must keep the main file and only clear stale side files before truncating.

For the copy, I'll make one routine that takes two already-open files, copies every chunk and returns the flush result. It returns false at the first empty read, short write or failed flush. Opening stays with the callers because they differ. The private copy opens its target NewOnly with owner-only permissions. The overwrite truncates the existing file, so whatever holds it open keeps the same file. Cleanup also stays with the callers. `CopyPrivately` closes and removes its target on any false result, which now covers a failed flush too. `OverwriteBankFile` must not delete the bank, so it just returns false. On success it still requires `fsync` to return 0. I'm not folding `fsync` into the shared routine, because the private copy never did it and adding it there would be a behavior change I haven't argued for. Similar deduplication is going on in the schema code.

Tests should pin down four things. A successful `CopyPrivately` gives a byte-identical, owner-only file, and it refuses an existing target. A failed private copy leaves no target file; a flush failure is probably hard to force, but a write failure can be simulated. `OverwriteBankFile` removes -wal, -shm and -journal, and it replaces the content while the file stays the same. `RemoveDatabaseFiles` deletes the main file and all three side files.